Several CLI test files no longer match the project's formatter output. Some long `run_cli`/`run` argument lists and string concatenations go past the column limit, and some are wrapped in ways the formatter would not choose. The CLI growth-band test is one of them. I want these tests reformatted to the standard style so that a format check passes and later diffs only show real changes. Behaviour must not change.

In the growth-band CLI test, two calls to `testing::run_cli` are written by hand. The first one, which passes `--png`, `--escala 2` and `--svg`, breaks its argument list at an awkward place with a hanging continuation. The second one, which passes `--escala 3`, sits on a single line that appears to exceed the column limit the other reformatted files now follow. The formatter would lay both out differently. It would move the braced list onto its own indented line after the opening parenthesis, or break after the `=` and put the whole call on the next line. I am not changing the content of the calls, only how they are laid out. The same cleanup runs across the tagging, frequency/ELEFAN and Marquardt CLI tests, because they have the same kind of drift.

I could tweak the wrapping by hand. Applying the formatter's own layout is better, because then the next format run leaves the file untouched. The main risk is an accidental edit to an argument or a string literal. The arguments, their order, and the assertions on status, image size and the `--escala` error message must stay exactly as they are. The check is simple: the existing tests still pass unchanged, and running the formatter again produces no further edits.